The help window and the about box ask for the "MS Sans Serif" font by name. Where that font isn't installed, as on most non-Windows systems, Qt substitutes its default sans serif. That font is wider, so text overruns the dialogs' fixed layout positions. Both windows should keep their proportions with a same-width face wherever the classic font is missing.

Right now the help window and the about-box file each have their own private helper, sansSerif, in an anonymous namespace. It builds a QFont from the single family "MS Sans Serif" and sets a pixel size. Without that family, Qt picks the system default sans serif. That face is wider, and because the about box uses setFixedSize and fixed positions, the text no longer fits. I'm replacing the two copies with one shared function declared in the shared header next to programIcon. It sets a family list: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans, all roughly the same width, plus a SansSerif style hint as the last resort. Keeping two copies and patching each one would let them drift apart, so one shared definition is better. The header now needs QFont included.

The help window uses sizes 11 and 13 and the about box uses 14 and 17, and these stay as they are. Other callers of the old helper probably exist elsewhere and still need a look. A test should check that the returned font has the expected pixel size and lists MS Sans Serif first among its families.